The test fixture that runs external tools like pdftotext uses its own inline process-running code. Other tests probably need the same behaviour. Running a program and collecting its output should live in one shared test helper, so every test gets consistent timeout and output handling.

Right now the fixture's static `run` builds a QProcess, starts `program` with `args`, and waits up to 30000 ms. On timeout it returns the literal "<timeout>". Otherwise it returns stdout decoded as UTF-8, and stderr and the exit code are dropped. Tests that read the PDF back through pdftotext probably have copies of this logic in other places, and those copies can drift apart. I want one helper, `testsupport::programOutput`, declared in a shared ProgramOutput.h. `run` stays as a thin wrapper so its call sites don't change. Once nothing else here uses QProcess, the include can go.

The helper has to keep the 30-second limit, the "<timeout>" sentinel and UTF-8 decoding of stdout, or existing assertions may behave differently. I still need to check whether any test compares against "<timeout>". The new header and source also need adding to the test build. A small test should pin down that output comes back as UTF-8, and that a slow program gives the sentinel.